When several analyses in a watchlist finish at about the same time, each of them flushes the report outbox over the same broker publisher. The replies can then end up matched to the wrong message, so a message may be marked delivered with another message's entry. Flushes that share a publisher need to happen one at a time. The result of a flush should also report how many pending messages another flush is holding.

Today `flush_with` claims rows under a fresh `claim_owner()` token, publishes them within `flush_budget`, and counts what is still pending. It calls `claimed_elsewhere(owner)` only to pass the number to `log_flush`. Nothing stops two threads from running `flush_with` on the same `MessagePublisher` together. A publisher keeps one broker connection, and its replies are matched to requests by their order. Two interleaved flushes can therefore read each other's replies and record the wrong delivery. Row claims don't help here, because they keep the flushes off the same rows, not off the same connection. So I take a `std::lock_guard` on a `flush_mutex_` member at the top of `flush_with`, and the mutex has to be declared in the header. A second flush now waits its turn instead of sharing the connection. Flushes in other processes still use their own connections and stay covered by the claims.

I also keep the `claimed_elsewhere` count in a new `result.in_other_flush` field on `FlushResult`, so callers can see it, and log the same value. `epoch_ms` moves out into a shared header because other code now stores leases too. A test should run concurrent flushes against an order-matching fake publisher and check that every message is marked delivered with its own entry.